The reading side of the device transfers (reading the parameters, device detection, the information and interpreter reads and the reset) waits by spinning the event loop inside each command until an answer arrives or a time limit runs out. That ties it to one window and one device: while one command waits, everything else runs nested inside its stack. We want several connected transmitters driven side by side in one thread, from the window, the command-line tool or a production line, each waiting on its own device without holding up the others. The one-command-at-a-time rule must still hold per device, and re-detection must still be able to give up a hanging batch.

Right now `DeviceTransfers` exposes button handlers: `cmdRead_Click`, `cmdRedetectDevice_Click`, `cmdInfoRead_Click`, `cmdIR_Click`, `cmdResetMe_Click`, plus `DeviceQuery` and `DetectDevice`. Each handler takes a `CommandGuard`, which sets `commandRunning_` and refuses when another command holds it. It also refuses when the engine is busy, unless a running batch is allowed, as re-detection allows. Waiting happens in `WaitUntil`, which loops on `clock.ProcessEvents()` until `done()` holds or the limit passes. `DeviceQuery` blocks in `engine.WaitUntilIdle(1500)`. `cmdRead_Click` calls `ParameterRead` and then `WaitMs(20)`, and the re-detection path uses `WaitMs(100)` and `WaitMs(200)`.

Every wait is a nested event loop. That works with one window and one device. With several stations in one thread, though, one station's wait would run another station's work inside its own call stack. The first station could not resume until the inner one unwound. The planned `Station` says outright that its operations are coroutines and that stations must not hold each other up. So these commands have to suspend instead of pumping events.

I'll make each command a `QCoro::Task<>`. They get names that say what they do rather than which button they belong to: `ReadParameters`, `QueryDevice`, `DetectDevice`, `Redetect`, `ReadInformation`, `ReadInterpreterInfo` and `ResetDevice`. The private helpers become `RedetectNow` and `StartParameterRead`. `WaitUntil` becomes `Until`, returning `Task<bool>` and delegating to the shared `WaitUntil` in `link/waits.h` with the port's clock. I considered keeping the event pumping and adding reentrancy checks, and I considered rewriting the commands as callback state machines. The first leaves the stacking problem in place, and the second would scatter the sequential logic. Coroutines keep each command readable top to bottom.

The guard becomes `RunningCommand` with `Granted()`. Its meaning stays the same, but it now lives in the coroutine frame, so the flag is held across every suspension. That is exactly the lifetime I want. A parameter read ends once its batch is under way, and the engine's `UntilIdle` reports when the batch is over. So I drop the trailing 20 ms pause. I set `imageConfigId` after the awaited call in each branch.

Some edge cases need care. A wait can still be pending when `DeviceTransfers` is destroyed, so I add an `alive_` shared pointer that the wait helper can watch, probably to stop resuming into a dead object. Re-detection keeps `allowRunningBatch = true` so it can still cut a hanging batch short. I should double-check that the reset stays unrefused, as the header comment promises.

Port details now come from `ctx_.port.State()` (`portNumber`, `adapterFound`, `adapterPort`) instead of `ctx_.portState` and `ctx_.HVXPort`. That means `TransferContext` and the port access need a look. `ctx_.port.ResetDevice()` and `Pause` must become awaitable, and the engine needs `UntilIdle`. The window's buttons, the writing commands that take the guard, and the new `Station` must all call the tasks.

Tests should use a fake clock and line. They should cover these points:
- A second command started while one is suspended is refused.
- Re-detection is granted while a batch runs, but not while another command runs.
- The flag is released when a task completes.
- `Until` returns false at the limit and true once the condition holds.
- Destroying the transfers mid-wait causes no crash.
- Two stations sharing one thread both make progress.